Screenshot goldens from the golden-comparison test helper always cover the whole screen at full resolution. The PNGs in the test data folders are therefore large, and a test has no way to check only the part of the screen it cares about. I want a test to be able to name a rectangle of the screenshot and, optionally, a sampling step such as every second pixel across and down. That region, sampled at that step, is then what gets compared against or written as the golden. Tests that ask for nothing special must keep comparing the full frame exactly as they do now.

Today CompareRunWithGoldens loops over outcome.shots and passes each image's pixels, width and height straight to CompareWithGolden under the name folder/frame_F. Whether that call compares or, with TARN_UPDATE_GOLDEN=1, writes the golden, the full-size image is what lands in tests/data. The dumps and the error log have nothing to do with image size, so only the screenshot path needs to change.

I'll describe the region with a small struct, GoldenArea, holding x, y, width, height and step, and give it to CompareRunWithGoldens as a defaulted parameter. The default is an empty brace, meaning width and height of 0 ("reach the edge") and step 1, so it keeps every pixel and existing callers behave as before. A public CropImage helper produces a fresh RgbaImage, and the result goes to the unchanged CompareWithGolden call. That way the golden file name, the tolerance and the update logic stay the same, and compare and update both see the same cropped image. The alternative is teaching CompareWithGolden about regions, but that would spread the change into the graphics kit for a concern that belongs only to these run goldens.

Edge cases need care. x and y get clamped into the image. The far corner is capped at the image size, so an oversized rectangle cannot read past the buffer. A step of zero or less is treated as 1. The output size uses ceiling division, (span + step − 1) / step, so that it matches the number of pixels the strided loops actually take. A rectangle that starts at the far edge comes out with no pixels instead of faulting. Tests should pin down several things: a default area leaves the image identical, an oversized rectangle gets clipped, step 2 on an odd width takes the right count of pixels starting at x0, and the pixel bytes are copied in row-major order with all four channels kept.